The in-memory test doubles cover list boxes and menu items but have no memo or single-line edit field, so the edit commands (undo, cut, copy, paste, select all, delete) cannot be tested without a real UI. I want in-memory memo and edit field doubles that keep text, a modified flag, a selection and a private clipboard, and that can simulate a user typing. That way the command logic can be checked in plain unit tests.

The doubles follow one pattern: each derives from MemControl over an abstract control interface, stores its state in public fields, and implements the virtuals directly, as MemListBox does with its selected vector. Memo and EditField probably expose the same text-editing surface: Text, SetText, SelectedText, Modified, SetModified, Undo, the three clipboard operations, SelectAll and DeleteSelection. So I will write one class template over the base and add two aliases, rather than two copies that would drift apart. I still need to check that both interfaces declare exactly these virtuals with matching signatures, because override will reject any mismatch. The selection is a start and a length held as std::size_t, so the header needs cstddef.

On the edge cases: SetText resets the selection so it cannot point past the new text. SelectAll spans the whole string. DeleteSelection with an empty selection removes one character at the caret, as the Delete key does. Any deletion sets modified. Undo only counts calls, since tests only need to see that it was sent. Paste goes through a Type helper, which replaces the selection, moves the caret past the inserted text and sets modified, so a test can also act as the user. Tests should pin down SelectedText after SelectAll, the clipboard contents after a copy, the text after cut then paste, and the modified flag before and after typing.